The Options menu's "screen saver off during a show" choice is only half done. Loading settings sets the menu tick and a 30-second timer, but nothing actually holds off the screen saver or display power saving. The menu entry and the timer also do nothing useful. During a show the screen can still blank, and the option should really prevent that.

Today Form_Load reads settings.line[3] and handles the option inline. It ticks mnuScreenSaver and sets Timer6's interval to a local 30000 ms constant, or to 0 when the option is off. No inhibition is ever requested, and the idle count is never reset. The state lives only in the menu tick. That cannot work as the source of truth, because a checkable entry flips its own tick before its handler runs.

I'll move the option into one owner, a control panel object on Form1. Its setter records the state, ticks the menu and sets Timer6. It inhibits and resets idle when on, and releases when off. Form_Load then calls only that setter, and the local constant goes away. The menu click toggles the stored state and saves settings. Timer6 resets idle. Form1 also has to create the object and wire these handlers. Tests should check that loading with line 3 set to nonzero inhibits and runs the timer, and that a zero value releases and stops it.